The SourceIndex tests keep their own private copy of the plain, linear definition of pairing: first entry equal ignoring case, unless one matches byte for byte. Other tests that need the same oracle would have to copy it and could drift. It should be defined once and shared.

Today the test file defines linear_partner in its anonymous namespace. It walks the source list in order and builds each candidate with relative_path. It returns at once on a byte-exact match. Otherwise it remembers the first entry that is equal_ignoring_case, and it returns SourceIndex::kNoPartner if nothing matches. That is the reference the indexed lookup is checked against. I would rather move it into a shared test support header under a test namespace than copy it again wherever pairing needs checking, since two copies can quietly disagree.

The moved version must keep the exact semantics. An exact spelling later in the list still wins over an earlier case-only match, and no match still gives kNoPartner. This file then only needs using test::linear_partner. The ascii include should go with the function, but I still need to check that nothing else here uses equal_ignoring_case. The existing tests, such as the one preferring the exact spelling, should pass unchanged against the shared oracle.